Several test sources, including the asset-packing test file, have lines that run past the column limit the rest of the codebase keeps to. Long temp-directory expressions, long assertions, one-line parameterised test bodies and crowded parameter lists overflow, so the files don't match what the formatter produces. They are also awkward to read and review side by side. I want these test files brought into line with the project's formatting rules, with no change to what any test checks, so that a formatting check over the tree passes cleanly and later edits don't drag in unrelated reflow noise.

The asset-packing test file has correct logic, but several lines are too long. The `SetUp` of `PackedFolder` builds `dir_` from the temp directory, a "lm-pack-" prefix, the pid and the current test name on one overlong continuation. The command string in `pack()` puts the output path, cache path and the trailing " 5 >/dev/null" on one line. The range-for over the four expected asset paths, both `AssetTable::parse` calls that wrap a string in a `std::span` of `const std::uint8_t`, the single-line `TEST_P(ContentType, FollowsTheExtension)` body, and the `.pbf` `TypeCase` entry all overflow too. Judging by where the lines need to break, the limit is probably 100 columns.

The cause is that these lines don't follow the layout the formatter produces. The fix is to re-flow them the way the configured formatter would, not to restructure anything. I could shorten the lines by hand with a helper for the pid-plus-test-name directory, or a local alias for the byte-span cast, since that pattern repeats across fixtures. But that is a refactor, and the goal here is only to match the tooling. Introducing helpers would change the tests' shape and mix two concerns into one change, so I keep every expression identical and only move line breaks.

The same problem exists in sibling test files, and I'll treat them together so the check passes across the whole tree. The window-state tests have the same temp-directory `SetUp` (with an "lm-ws-" prefix), two long `write_window_states` assertions, a one-line `CorruptText` test body and a long `CorruptCase` list. The file-name and free-path tests have a crowded `NameCase` list, the "lm-free-" `SetUp` and a long `free_path` expectation. The URL tests have a one-line `IsApp` body and a long `AppCase` list that the formatter repacks differently.

The risk is that reformatting changes meaning without anyone noticing. Whitespace between tokens is harmless. The one spot that needs care is the "deep" nested-JSON `CorruptCase` in the window-state tests. That literal is longer than the limit on its own, so the formatter splits it into adjacent string literals. C++ concatenates adjacent literals, so the resulting text stays the same. I need to check that the break doesn't fall inside an escape sequence and that the nesting and closing braces still add up to the same string. In this file there is nothing comparable: no literal gets split. The `bad_magic` string with its embedded nulls, the `put` lambda and the blob layout are untouched, and I only break lines around them.

Inside a parameterised list, the order of the `Values(...)` arguments must not change, because gtest numbers the instances by position. Repacking may move entries between lines but must never reorder or drop any. The macro arguments to `INSTANTIATE_TEST_SUITE_P` stay the same tokens, so instance names stay stable.

No new test is needed, since nothing about behaviour changes. What confirms the work is a clean build, the existing suites passing with the same test counts and names, and the formatter reporting no further differences for these files. For the "deep" case specifically, I'll confirm it still yields no state, which shows the split literal still holds the same text.